Every connection pays avoidable per-connection costs in the socket notifier. A connect that succeeded still costs a system call to ask the socket whether it failed, even on a loop backend that already reports failures. When a close is delivered, the notifier stops watching the descriptor first, so an owner that closes the descriptor in its close handler still pays for a kernel call it did not need. These costs should go away without changing which events owners see or when they see them.

Today HandleConnecting calls PendingSocketError on every writable or error readiness, even when the connect plainly succeeded. DeliverCloseIfEnded and HandleError both set closeDelivered_, call UpdateInterest to drop the watch, and only then call Deliver with kEvClose. An owner that closes the descriptor from that handler would unwatch with descriptorClosing set and skip the kernel call. That saving is lost because the notifier has already made the kernel call itself.

For the connect, I will ask the loop whether its backend always flags a failed descriptor with kFdError. Epoll does this through EPOLLERR, so when the loop reports errors and kFdError is absent, the error counts as zero. Other backends keep asking the socket through the default false. For the close, I will merge both paths into one DeliverClose. It sets closeDelivered_ and delivers first, then calls UpdateInterest only if a guard shows the notifier survived and watch_ still equals the watch taken before the handler. A changed watch means the owner closed or re-watched the descriptor, and touching the interest then would be wrong.

There is one risk. An owner may keep the descriptor but the interest update is still skipped, or readiness may arrive after close for some other reason. A level-triggered loop would then spin. So OnReady, once closeDelivered_ is set, only calls UpdateInterest and returns. Separately, WeakToken::Renew allocates every time. It should allocate only if a weak reference was handed out since the last renewal. A test should pin that renewing drops only earlier notices and that a second renewal never brings one back.